Clicking the time label in the main window switches it to remaining time, but that choice is not kept in the settings. It should set the same remaining-time flag the mini bar uses, so both views agree and the choice survives a restart.

Today clicking the position label flips the main window's own remaining_time() state: the label shows "-0:59" with the tooltip "剩余时间" and still ends at x 62. The options already carry a time_rest flag for the mini bar, and nothing ties the two together. The main window's toggle probably lives only in the window, so it is lost at exit and the mini bar can show elapsed time while the main window shows the rest. I would rather have the main window read and write TheOptions().time_rest than add a second flag to the window settings. One flag cannot drift, and the options are already saved with the rest of the settings.

The toggle has to write the option in both directions, and the window should probably take its initial mode from the option when it is built. Whether the settings writer notices the change on its next check still needs a look. In TimeLabelsWhileAFilePlays I will include config/options.h and assert that TheOptions().time_rest is true right after the click, next to the existing remaining_time() check. The label text, tooltip and right edge should stay pinned as they are.